The server sources follow no single layout style. Function bodies open their brace on its own line. Short guarded statements are crammed onto one line with their if, which makes them hard to scan and hard to set breakpoints on. Switch cases are packed onto single lines, and long calls run well past a sensible width. We want the server code reformatted to one consistent style across the files, with behaviour left exactly as it is. That way later changes produce small, readable diffs instead of mixing logic edits with layout noise.

In this file the company helpers are written in an older layout. That covers the anonymous-namespace capitalised, crew_state::display_name, and company::ship, crew_member, first_crew_aboard and anything_travelling. It also covers the fill_ship, fill_ship_list, fill_crew, fill_crew_list and fill_control writers and make_starting_company. Each function's opening brace sits on its own line. The lookups put their early return on the same line as the guarding if, as in "if (s.id == id && id != 0) return &s;". Nothing here is broken; the need is purely consistency with the style the rest of the server is moving to in the same sweep.

The target style attaches the opening brace to the function signature. Any if whose body is a single statement gets that statement on its own indented line, without adding braces. Range-for loops with a one-line body stay on one line. fill_ship_list and fill_crew_list keep their "for (...) fill_x(...)" form. The same applies to loops like the lower_case character loop elsewhere. I could instead wrap every guarded statement in braces, but that is a semantic-looking change and noisier. The convention elsewhere is simply to break the line, so I follow that. The other files get the same treatment and more. Long calls wrap with continuation aligned under the open parenthesis. Packed array initialisers that span several lines go one element per line. Switch cases are indented inside the switch with their statements on separate lines.

The risk in a pure reformat is accidentally changing meaning. The main trap is a dangling if that silently absorbs a following line when bodies move down. In each lookup here the loop body is a single if-return, and the return nullptr or return false after the loop remains outside it. I will check each rewrapped condition carefully. The id != 0 and ship_id != 0 checks must stay verbatim, since they keep id zero from matching anything. The range check in capitalised must also stay verbatim. Statement order in the fill functions must be untouched, including set_is_controlled comparing against controlled_ship and controlled_crew. So must fill_control's use of controlled_ship and controlled_crew for ship_index and crew_index.

Nothing outside formatting needs editing. The change is only whitespace and brace position, so headers and callers are unaffected. Probably the style should be captured in a formatter configuration so it is not reintroduced by hand, but that is a separate decision to look at.

For testing, behaviour must be identical, so the existing build and test suite is the check. A useful pin is that ship(0), crew_member(0) and first_crew_aboard(0) still return nullptr. Another is that capitalised still upper-cases only a leading lowercase ASCII letter, so display_name of "ann" and "lee" gives "Ann Lee". Comparing compiled output or running a formatter in check mode would confirm no token changed.